Expressions stored in a table (checks, defaults, calculated columns, index expressions) can today call routines that act outside the table: files, directories, host services, objects, moving or changing a view. Those should fail with error 34 there, while filters and expressions the user evaluates still run them. A runtime error should also report the position of the failing part in the user's source text.

The header promises that stored expressions never write outside their own record. The other tables are out of context, and the variables are read-only system ones. Still, nothing stops a stored check or calculated column from calling a routine that writes a file or talks to the host. The code class keeps only the text, the compiled code and the probed kind, and the factory offers a single CreateCalculation and CreateCondition, so the evaluator cannot tell stored text from user text. I add a Stored flag on the shared code base. The factory gets CreateStoredCalculation and CreateStoredCondition overrides, which set the flag. Their base defaults fall back to the ordinary forms, so other languages are unaffected. Prepare carries the flag into the solver context, and the routines check it there and raise 34. I prefer this to rejecting such calls at compile time, because a refusal at compile time would keep a table that already holds such an expression from opening. CompileCalculation and the related compile paths must go through the stored forms, and the routine implementations still need a look.

Runtime errors currently throw with only the number and the argument. I map the solver's error position back through CodeToText to the source, skipping blanks and the "$" and "Table." prefixes the text form adds, and hand it to SetLastExpressionPosition. When the mapping fails, the position is -1. The script tests need an "option stored" and fixture rows, and they should pin down error 34 in stored mode, success otherwise, and the reported position.